When a user cancels a SQL database backup while older backups are being inactivated, the run is reported as a plain cancel. By then the new full backup is already stored and ended. The outcome should say that, with a message naming the database and saying the inactivation of older backups was cut short. That message should be what the user sees, so they know the backup itself succeeded.

Today `inactivateOldBackups` builds its own message from `agentRcMessage` only when `inactivateBeforeFull` returns RC_NO_ACTIVE_FULL. For RC_CANCELED_BY_USER it falls through to `logTextOrRcMessage` with whatever is in `work`. Then `settle` copies `run.inactivationText` into the message buffer and returns RC_NOT_ALL_DONE when every object was backed up. That much is right. The problem is that `eriRunRequest` later sees a non-OK rc with the cancel status set and rewrites it to RC_CANCELED_BY_USER. The text explaining that the full backup stands is lost. That rewrite is wanted for most requests, such as a logon broken by a cancelled prompt, so I can't drop it.

My plan has two parts. First, I treat the cancel in `inactivateOldBackups` like the no-active-full case, formatting a dedicated message (`zmsg::BACKUP_OLDER_INACTIVATION_CANCELLED`) with the database name. Second, I let a request declare that its failure stands over a cancel. That means a protected `m_FailureStandsOverCancel` on `DBaseEri`, read by `eriRunRequest` before it rewrites the rc. `settle` sets it only on the path where all objects are done and the inactivation failed. Failures reached before that still become a cancel, and the flag defaults to false for every other request.

The new message constant still needs adding, and its format should take the database name. A test should cancel during inactivation after a successful full backup. It should then check that the result is RC_NOT_ALL_DONE carrying the cancellation text, not RC_CANCELED_BY_USER. A cancel during the backup itself should still be reported as cancelled.